Replay checking and playback still expect a whole recording loaded up front, in the old frame layout, and run their own copy of the match's frame steps. They should read a recording frame by frame in the new format, with per-place inputs and digests that are only sometimes kept. They should run the same frame loop as a live match, so a replay cannot drift from what was played. A recording that was cut short should be reported as cut, not as a failure. The playback window should stay responsive, keep to real time, and show "Replay" on screen.

Today CheckRecordedMatch and PlayBackMatch both take a ReplayRecording with every frame in memory. Each walks the frames itself. RecordedPause rebuilds the pause from the frame's events through ApplyMatchEvent and SettleFocus. SetFrameInput sets the input, and AdvanceMatch steps the match; playback also calls DrawMatchFrame and PresentFrame. That is a second copy of the match's frame rules, and it has to stay in step with the live loop by hand. The recording format is also moving. Input now sits in a per-seat Inputs array, StateDigest is optional, events name a ReplayCloseRequest, and the end record carries an Ending plus a state digest. The old code cannot read any of that.

My plan is to drive both paths through PlayMatchFrames with a FrameSource, the same loop the live match and the golden recorder now use. A RecordedFrames object pulls each frame from a ReplayReader. It pushes the frame's events through ToWindowEvent, sets GameInput from Inputs[0], and serves rand() from the frame's Randoms, returning 0 once they run out so the count check catches the mismatch. While it is alive it also turns off F1 saving. The setup that RestoreStart and the combatants used to do twice moves into one helper. That helper restores the world, builds the combatants, updates exposure and shadows, and restores the camera again.

For the check, a FrameSink compares each finished frame. It always compares the rand() count. It compares the state digest only when the frame kept one, and the world digest likewise. It stops the loop at the first difference. If the loop ends because the match was won and not because the source ran dry, I read one more frame: any frame left means the recording goes on past the end. After the loop, the reader's outcome decides the rest. A Cut recording passes with the outcome "cut at frame N". Anything else that is not Whole, or has no end record, fails with the reader's message. A whole one compares its Ending with the replayed winner, then the end state digest, then the world digest. The winner now comes from the loop's result, not from parsing the banner, and the names come from ReplayEndingName.

Playback wraps the same frames in a Playback source that owns the viewer's window and the clock. The viewer's events go through HandleWindowEvent, and P or Space toggles a hold. Those events are cleared before the recorded ones are added, so only the recording steers the match. The recorded input is set again after every poll in case the viewer's keys touched GameInput. While held, the source hands the loop a Hold frame and resets the due time. Each frame falls due at the sum of the recorded durations before it. The wait for that time is cut into 10 ms slices so the window keeps answering through a long frame. If playback falls behind by more than 50 ms, it steps frames without drawing them, but still shows a picture at least every 250 ms. A "Replay" caption in the bottom-right corner marks the playback.

The edge cases I care about are a frame with no kept digests, a recording whose frames outlast the replayed match, a replayed match that goes on when the recording says it ended, a truncated file, and closing the window mid-wait. Elsewhere the reader, the frame loop and the recorder's sink have to exist, and the golden tool moves onto SimulateMatchFrames.

Tests should check that the golden replays still pass --check-replay. A truncated copy should report as cut, not as different. Tampering with a rand() value or an end record should report the right frame or the end.